Several command-table test files each define their own copy of the same scaffolding. Each has a response-code record, a command row with name, number, operation, request, reply and codes, the operation constants, and a map from each default response text to its full multilingual description. These copies have drifted apart. Some give the code type as a string looked up in a table, others as a number. Some enums are partial. The maps cover different subsets and go by different names. Adding or fixing a response text means editing several files. I want one shared definition that every such test uses, and the recorded expectations must not change.

This file currently declares its own `Code` (value, numeric type, default text) and an enum running from RC_SUCCESS through RC_MISC_ERROR in order. It also has OP_READ, OP_WRITE and OP_COMMAND, a `Command` struct with name, number, operation, request and reply items, and codes. Last, it has `kDescriptions`, which maps each default text to its whole "text|fr|…|de|…|kt|…" string. The expectation builder uses that map when it writes the `IResponseCode.SetDescription(...)` line. The sibling test files do the same job in different ways. Some keep the type as a `const char*` such as "RC_MODE_ERROR" and resolve it through a `kTypes` map. One declares only the RC values it needs, with explicit numbers. One calls its map `kLiterals`. Each map lists only the texts that file happens to use.

The real problem is duplication. Nothing checks that the copies agree. A mistyped French or Japanese section in one file would only show up when that file's test runs. Every new response code means touching several maps. I want one header that holds the code record, the RC and OP constants, a row template, and one map of whole descriptions.

The row has to be a template over the item type. Each test file has its own `Item`, with different fields and helper constructors, so one concrete struct can't serve them all. `CommandRow<Item>` keeps the same member order these files already use: name, number, operation, request, reply, codes. That lets the existing brace-initialized tables compile unchanged behind `using Command = CommandRow<Item>` here and `using Row = CommandRow<Item>` elsewhere.

For the type field I'm choosing the numeric form over the string form. The recorded call is `SetType` with a number. A numeric enum removes the `kTypes` lookup and turns a misspelled type name into a compile error instead of a map miss at run time. The values I keep must match the old table exactly: RC_SUCCESS 0, RC_DATA_ENTRY_WARNING 1, RC_MISC_WARNING 2, RC_DATA_ENTRY_ERROR 3, RC_MODE_ERROR 4, RC_PROCESS_ERROR 5, RC_MISC_ERROR 6. That order already agrees with this file's enum and with the explicit values in the partial one. The files that wrote string types need their code tables rewritten to the constants. Any place that called `kTypes.at(...)` probably needs to read the field directly, and I still have to check each one.

The shared map has to be the union of every text any file looks up. `at` throws on a missing key, so a text left out would fail only the test that needs it. This file already has the widest set, including the range-limit texts and "Span too small". Those need to be merged with "Invalid unit" from another file. One file's comment says some of its texts are not given whole, with their fr, de and kt sections written in words of its own. Those entries should stay out of the shared map, and that file's separate handling for them should stay as it is. I need to confirm this before removing its map. Having OP_COMMAND in the shared enum is harmless for files that only read and write.

As for tests, the behaviour should be byte-for-byte the same. The recorded `SetValue`, `SetType` and `SetDescription` lines for every command row in every affected file must match what they produced before, and that is the real check. It would also help to have a small test over the shared header. It should assert the numeric values of the RC constants and check that every default text used by the rows resolves in `kWholeDescriptions`. A description that drifts or goes missing would then fail in one obvious place.